The libav-backed movie picture decoder and the movie sound decoder each repeat the same setup and teardown. Each one finds the best stream of its kind, allocates and opens a codec context with one thread, allocates a frame and a packet, tracks the stream index and a draining flag, and frees all of it in its destructor. The seek-and-flush logic also lives only in the picture decoder. This duplication makes fixes easy to apply to one decoder and miss in the other. I want the shared per-stream decoding state and its lifetime held in one place. Both decoders' behaviour must stay the same.

Today LibavMovieDecoder::open opens its MovieContainer and caches the format context. It calls av_find_best_stream for AVMEDIA_TYPE_VIDEO, allocates a codec context, copies the stream's codecpar into it, sets thread_count to 1, opens the codec, checks the picture size (each side above 0 and at most 16384), and allocates frame_ and packet_. It then reads time base, start offset, duration and frame rate from the stream. nextFrame pulls frames through the free function ReceiveStreamFrame, passing four pointers, the stream index and &draining_. seek tries av_seek_frame on the stream, falls back to a byte seek to 0, flushes the codec and clears draining_. The destructor frees the scalers, the frame, the packet and the codec. LibavSoundDecoder does the same open, allocation and freeing for AVMEDIA_TYPE_AUDIO and calls the same free function.

The duplication exists because ReceiveStreamFrame was factored out but the state it needs was not. Every caller has to own and thread through the format, codec, stream index, packet, frame and draining flag. I will gather that state into a MovieStreamDecoder struct in the shared header, with the container, format, codec, frame, packet, index and draining as members. It gets open(kind), receive() and seek(target), and a destructor that frees the frame, the packet and the codec context. Copying is deleted because it owns raw libav pointers. The members stay public, since both decoders read codec fields, the stream and the frame directly. Wrapping each field in an accessor would add noise without protecting anything. open takes an int kind and casts it to AVMediaType.

I considered keeping the free function and only sharing an open helper. That would still leave the draining flag and the teardown in each class. It would also leave seek and flush in the picture decoder alone, where a future audio seek would copy it again. Owning the state in one object fixes teardown order once as well: the codec context, frame and packet are freed before the container is destroyed.

For the picture decoder, open calls in_.open with AVMEDIA_TYPE_VIDEO, takes the stream via in_.format->streams[in_.index], and keeps the same dimension bounds using in_.codec. width, height, convert and nextFrame read from in_.codec and in_.frame. seek converts the position to a target in the stream time base as before, then calls in_.seek and keeps its own skipUntil_ and next_ resets. The destructor shrinks to freeing the scalers. The members format_, codec_, frame_, packet_, stream_ and draining_ go away. One ordering detail changes slightly: the frame and packet are now allocated before the dimension check, not after. A failing check just leaves them for the destructor, so nothing leaks. The sound decoder gets the same conversion, with its swr_free kept in its own destructor.

Edge cases to keep intact. A failed open at any step must leave null pointers or valid ones that the destructor can free, and the av_*_free calls accept null. Corrupt packets (AVERROR_INVALIDDATA) are still skipped. At end of input the decoder is drained once, and receive returns false afterwards until a seek clears draining. The byte-seek fallback to the start still applies when a time seek fails.

Tests should check three things on both decoders. First, a valid video opens and reports the same width, height, duration and frame duration as before. Second, frames come out in order up to end of stream and then nextFrame returns false. Third, seeking after draining produces frames again. A file with a corrupt packet should still decode past it, and a file with no audio or video stream should fail open without crashing on destruction.